On Windows, a message box such as the probe information shown before the dialog has no owner and is not modal to the program. The player can keep clicking or typing in the program's other windows while it is open. That input should be held until the box is closed. The terminal build should also have a box that waits for the player over the screen.

Today ShowMessageBox on Windows calls MessageBoxW with a null owner and only MB_OK plus the icon style. A box without an owner and without a modality flag leaves the thread's other windows enabled. Input meant to acknowledge the box can therefore reach the dialog behind it. Giving the box an owner would mean threading a window handle through a platform-neutral call that has none. MB_TASKMODAL keeps the null owner and still disables the program's top-level windows, so I use it. The fallback stays the same: a return of 0 means failure, Wine without a display gives -1, and in both cases the text goes to stderr. I'm also updating the comment and the header.

The probe summary in RunNormalMode should call a new entry point, ShowWaitingMessageBox. On a terminal it draws a box over the screen and also prints the text. On Windows the owner-less task-modal box already waits, so it just forwards to ShowMessageBox. Any input still queued after the box closes probably needs dropping as well, which is DropPendingInput's job. A test should check that the Windows path passes MB_TASKMODAL and that ShowWaitingMessageBox gives the same result there.